When a quiz file can't be opened, some failures get the catch-all "Path/File access error (…)" text instead of the plain names users already see for similar problems. A path that runs through a plain file, an operation not permitted, the system running out of file handles, and running out of memory should read "File not found", "Permission denied", "Too many files" and "Out of memory". Separately, the field length limit must count line breaks inside a closed quoted field. Such a field exactly at the limit must be accepted, and one byte over must be refused.

The error-naming suite feeds error numbers with the fixed path /q/way.txt and checks the sentence the user sees. Today it covers EACCES, EMFILE, EIO, ENOENT, EISDIR, the zero case for a pipe or device, and ELOOP as the fallback that prints "Path/File access error" with the system's own text. Several of these also appear in the unreadable-file suite, which builds a real file or path in a temporary directory for each failure it can produce. The two suites overlap, and the overlap hides some errors that have no row in either.

Those gaps are the error numbers that mean the same thing to a user as ones we already name. ENOTDIR comes from a path like way.txt/x where way.txt is a file, and to the user that is simply a missing file. EPERM reads the same as EACCES. ENFILE is the system-wide version of EMFILE. ENOMEM needs its own plain name, "Out of memory". The naming code probably sends all four to the fallback today, so I am giving each a friendly name. I am not widening the fallback text, because ELOOP should keep showing the system's message, and the AnyOther row keeps that pinned.

For the tests, I am reshaping the ErrorName rows so they cover the errors that cannot be produced with a real file on disk: EPERM, ENFILE, ENOMEM, and ELOOP as the fallback. ENOTDIR can be produced for real, so it gets a row in the unreadable suite by writing way.txt and opening way.txt/x, expecting "File not found". I am still keeping an ENOTDIR row in ErrorName, so the mapping is tested directly even if the real-file case behaves differently on some platform. The rows for EACCES, EMFILE, ENOENT, EISDIR and the pipe case come out of ErrorName, and a comment there will point readers to the unreadable suite for errors that have a real file. Before relying on that, I need to confirm the unreadable suite really has a row for each removed one. In particular, I have not confirmed that EIO or the pipe-or-device case are covered there, and if they are not, they need to stay somewhere.

The second problem is the field limit when a quoted field spans lines. The LongField suite has rows for a plain field at the limit, one byte over, and an unclosed quote running across lines. It has nothing for a quoted field that closes properly after a line break, so whether those line ends count against kMaxFieldBytes is not pinned down. The rule I want is that each line end inside the quotes adds one byte to the field, so the reader's count must match what the caller gets back.

To test that, the row's length becomes the length of the whole field, including the line ends the head adds. When the head starts with a quote, the test subtracts the head's size minus one (the quote itself) from the run of x's. An optional tail, empty by default, lets a row close the quote before the next line. The UnclosedQuoteOverLines row still overflows, because the missing closing quote pulls in the following lines. The two new rows use a head of a quote and one newline, plus a closing quote as the tail. One sits exactly at kMaxFieldBytes and must read cleanly. The other sits one byte over and must be refused.

The field reader also has to agree with these rows. If it counts the embedded line end differently, for example skips it or counts it twice, one of the two new rows will catch that. The head uses a bare \n, so the CRLF handling inside quotes still deserves a separate look.